When saving a VOI, the save dialog's host creates any output folder that does not exist yet. If the save then fails or is cancelled, that folder stays behind empty on disk. A failed or cancelled save should leave no trace. Folders that already existed must never be touched.

Today DocumentSaveVoiOkHost::MakeFolder just calls platform::MakeFolder with mode 0777 and reports whether it returned zero. Nothing remembers which folders it created, so when host.Reslice returns false, or the user cancels, the empty folder is left in place. The same holds for the multi-gate path through SaveEveryGate. My plan is for the host to record each folder it actually creates in a vector member. A new method then tries platform::RemoveEmptyFolder on each recorded folder and clears the list. Because only folders this host made are recorded, a folder that already existed is never deleted. Removal only succeeds on an empty folder, so calling it after a successful save probably does no harm. That keeps the call site simple: call it after both SaveEveryGate and Reslice, whatever the outcome.

MakeFolder has to tell "already existed" apart from "I created it". So it checks IsFolder first and records the folder only when MakeFolder succeeds. If creation fails, it falls back to IsFolder, in case the folder appeared in the meantime. The header needs a vector include. A test should pin down three things: a pre-existing folder is not recorded and survives, a new folder is removed after a failed save, and a folder holding output is kept.